The audio reader's key update always loads the SDK's generated test CA public keys. These keys sign no real card, so a deployed app cannot authenticate real cards. Operators need to supply the two CA public keys in the "itavo" section of mpos.json. Start-up should install them, and fall back to the test keys when the setting is absent.

In `AppDelegate::didFinishLaunchingWithOptions`, start-up already reads `AppConfig::current()` and installs reader secrets before any reader is looked for. It sets the itavo F2F MAC key and the dacoria PIN key, using the configured value or the SDK default. The CA public keys have no such step, so the SDK keeps its test keys. I'll follow the same pattern. I start from `itavo::testCaPublicKeys()`. When `config->itavoCaKeys` is present, I overwrite each entry with the configured index, expiry, modulus (copied into `itavo::Bytes`) and exponent. Then I call `itavo::setCaPublicKeys` with both entries. I call it every time, not only when configured, so a later launch without the setting puts the test keys back rather than leaving stale ones. The loop indexes the config array up to `caKeys.size()`, which assumes the SDK's array also has two entries; that probably holds, but I should confirm it.

This also needs an `itavoCaKeys` member and a `CaKey` struct on `AppConfig`, plus parsing in `fromJson`. The parser must reject anything other than exactly two well-formed entries and report an error naming "itavo.caKeys". The app also needs the `sdk/itavo/CaKeys.h` include and an updated CaKeys header comment. A test should check three things. After launch, `caKeyPages()` should equal the pages built from the configured keys. With an empty itavo section, the pages should match the test keys. Malformed settings (wrong count, bad index, date, modulus or exponent, or a missing field) should fail.